A browser component can open an archive that belongs to a multi-volume spanned set, but the application has no way to tell it where the other volumes' files are. Users of the browser need to be able to supply each volume's file name. That name should reach whichever archive the browser holds, including archives it opens or replaces later.

Right now the archive itself gains an OnRequestImage callback, and its spanning stream routes volume requests through RequestSpanMedia. TArBaseBrowser builds and owns the archive, though, so a caller has nothing on the browser to attach that callback to. InitArchive already wires OnLoad, OnConfirmProcessItem and OnProcessItemFailure through lambdas that call back into the browser. I could do the same with a lambda for OnRequestImage. The event only names files and the browser adds nothing to it, so I'll store the std::function in FOnRequestImage and copy it straight onto the archive in InitArchive.

The edge case is order. A caller may set the event before or after a file is opened. The virtual setter therefore stores the event and also pushes it to FArchive when one exists. Whatever archive InitArchive sets up next then picks it up too. A test should set the handler both before and after opening an archive. In both cases the archive's OnRequestImage should be the handler that was set, and an unset handler should stay empty.